When a Windows path ends in a backslash or slash, as in "x.txt\", the Wine prefix file system still resolves it to a plain file. Windows treats a trailing separator as naming a folder and would not find the file that way. Our Wine world should behave the same, so that it agrees with the in-memory world in the shared tests.

Today WineFileSystem::UnixPath checks that the drive under dosdevices is a directory. It then walks each part, trying an exact lstat and otherwise a case-insensitive match, and returns the joined Unix path. The trailing separator probably vanishes when the path is split into parts, so "x.txt\" and "x.txt" resolve to the same file. I can't reject the path by looking at each part, because the separator only matters for the last one. So I read the final character of windowsPath before the loop. If it is '\\' or '/' and there is at least one part, the path must end on a directory. After the loop I stat the result and return nullopt unless S_ISDIR holds. Using stat rather than lstat lets a symlink to a directory still count.

A bare drive root like "C:\" has no parts and stays as it is. The Wine world is now in AllWorlds, so the shared suite runs against it. A test should show "x.txt\" as not found while "dir\" still resolves.